When a message's stored copy is replaced (its size changed, or it is fetched again), the index stops naming the old Maildir file, but that file stays on disk and nobody knows about it. Files the index no longer names should be cleaned up once the listing has finished and the index is committed.

Right now the index class only keeps rows. A committed write can point a unique id at a new file, for example when the size differs from the one known or when a copy is fetched again. Nothing records which store-owned Maildir file lost its last reference, so those files pile up. The index is where the row changes happen, so it is the right place to notice them. I plan a private WatchReleasedFiles, probably set up with the schema on the connection, that collects the names as rows change. A public TakeReleasedFiles then hands each name over exactly once. It must return nothing while a transaction is open, because a rollback would bring the old names back, and deleting those files early would lose mail.

On the caller side, ListWithStore calls store.RemoveReleasedFiles() after rows.Finish(), once the counts are final. The store's RemoveReleasedFiles still needs a look to confirm that it drains TakeReleasedFiles and deletes only files of its own. Tests should cover several cases. A replaced copy's old file is returned once and not again. Nothing is returned inside an open transaction, and nothing at all if that transaction rolls back. A file still named by another row is never released.